The legacy signal-mask cases assume that a defined syscall number means a working call. On ppc64el the kernel has numbers for sigprocmask and sigpending but no call behind them, so these cases return ENOSYS. They then go on to print an old mask, a pending word and a byte count that mean nothing. On such a target the cases should report the ENOSYS result and the mask and stop there. That way the expected lines can be stated plainly and checked.

Today legacy_setmask prints the syscall result and the mask, then always goes on to print "old" from the zeroed buffer and a bytes count from bytes_written(legacy_read, rt). legacy_sigpending does the same with "pending" and its own byte count. The only thing that guards them is the SYS_sigprocmask/SYS_sigpending ifdef, which is true on ppc64. There the call fails with ENOSYS, and the trailing fields would be noise that no expected line can sensibly describe. So I keep the syscall's return value, record whether it failed with ENOSYS, and check errno right after the call, before put_result or put_mask can disturb it. I still print the result, and for setmask the mask, so the output reads "r=-1 e=ENOSYS mask=2,40", and for sigpending just "r=-1 e=ENOSYS". Then I return early. I'd rather do this than drop the cases with a compile-time check, because the number exists and the kernel's answer is itself worth pinning.

The table of expectations gains an enosys line per case, and skipping moves to a per-target description of which calls a kernel has. Those probably need a look to be sure ppc64el selects the enosys text and that the report test's known lines for ppc64el and armel hold. I also reword the ssetmask comment: the kernel takes an int into its long, which is why bit 31 spreads upward. A test should pin the exact ENOSYS lines and that no old, pending or bytes field follows.